When a sale given up at the till turns out to have been authorised after all (say as NFC-e 457), the next sale that shares its products asks whether it is that purchase. If the cashier answers No, the program decides at once that 457 must be cancelled in F7. But 457 may still belong to the customer who left with the goods. After No, the cashier should be asked whose 457 is, so that a valid NFC-e is not cancelled by mistake. The on-screen test for these questions should also cover this extra box.

Today, in anotherPurchase, a No to "Esta venda é aquela compra?" marks the record ToBeCancelled right away. It then tells the cashier that the NFC-e continues valid and must be cancelled in F7, and the question text itself promises that. askWhoseIs already asks the right question, "O cliente levou as mercadorias dessa venda", and settles either way. It returns nothing, though, so a caller cannot tell whether 457 was kept, marked to cancel, or was already gone.

I'll have askWhoseIs return a Whose value (Kept, ToCancel, Gone) and call it from anotherPurchase after No, instead of duplicating the cancel logic there. Reusing it keeps the note made before the question and the close and print of a kept NFC-e in one place. The No option in the first question then only says the sale goes out with a number of its own. Gone covers the record vanishing before it is noted, or before a kept one is taken. The engine test should check both answers: kept closes order 501 with 457 and prints its key, while not kept leaves 457 toCancel and tells the cashier to cancel it. In both cases this sale goes out as 458.

The scripted cashier in the other test helper must no longer mark the number for cancellation on the first No, because the second answer now decides that.

In this on-screen test, with Enter or Esc answering No to every box, the new "A NFC-e 457 (" box has to come between the same-purchase question and the "continua válida" message. I'll capture its text and check that it asks whether the customer took the goods. The test should also check that the box fits the screen for each parameter. The ending stays as it is: 457 still to cancel and the sale with its own number.